When an IP access list was changed by another administrator after the dialog loaded it, saving now offers only reload or overwrite. Add a way to keep both: apply this dialog's own additions and removals to the stored list and keep the other administrator's edits. Without it, one of the two sets of edits is lost.

Today the save path in the IP access window can only write the whole list or reload. `changeIpRules` already opens the stored list and hands a vector to a callback that edits it. So "keep both" needs a three-way merge of the loaded list, this dialog's lines and the stored list. It should not replace the stored list with the dialog's lines. An entry can appear more than once in a list, so I merge by counts rather than as sets. I count `mine` minus `loaded` per line. For each negative count I remove the last matching occurrence from `stored`. If no occurrence is left, the other administrator already removed it, and I stop without failing. For each positive count I append the line after the stored entries, in the dialog's own order.

The dialog passes `loadedRules_` and `lines()` through a new keep-both callback. The header declares the function. Tests should pin down duplicates, removals both sides made, the order of appended entries, and which occurrence is taken out.